The Daylark main window forgets everything between runs. It reopens at its default size and place every time. The File menu offers no quick way back to calendars used recently. There is no status bar where save or print results could be reported. I want the window's place remembered, recent calendars listed in the File menu, and a status line for short messages.

Right now the frmMain constructor sets the title and icon, registers itself as app_.views, hooks the modified observer to enable mnuFileSave, and resizes to 780 by 560. Nothing gets restored. In closeEvent, once the close is allowed, the window just hides and resets the document to untitled, so its geometry is lost. I'll give frmMain a RecentFiles member constructed from app.store, so the list lives in the same settings store as the rest. The File menu can then build its recent items from that list. The status bar gets the object name sbrStatus so tests can find it, and showStatus can write to it.

For placement, I call restoreMainPlace after the resize, so the stored geometry overrides the default and the default only applies on a first run. I call storePlaces in closeEvent after the cancel check and before hide. That way a refused close saves nothing, and the geometry is read while the window is still visible. A test should reopen a window and check that the stored place comes back, and that a cancelled close leaves the stored place untouched.